Unit texts with fractional powers look wrong and do not round-trip. A power that came from a formula, such as a cube root's one third, is written with all the digits of its extended value rather than as the familiar short double text like "0.3333333333333333". Reading such a text back does not give the double the formula used either. Powers should be written as the shortest text of the double they usually are. A text with at most 17 significant digits should read back as that double. Any other extended power should still be written and read back exactly.

Today `GetSimpleRozStr` writes a non-unit power through a local helper, `ExtendedToStr`, which calls `std::to_chars` on the `long double`. That gives the shortest text that reads back to the same extended value. Most powers, though, start as exponents in a formula and are doubles widened to extended. The shortest extended text of a widened one third is not "0.3333333333333333" but a longer string. Parsing that string back as extended is fine, but parsing the short double text as extended gives a different value than the formula had. So the writer and the reader disagree on what a power is.

I want a matched pair, declared in the header so that the unit parser can use the reader: `PowerToStr` and `PowerTextToExtended`. The writer checks whether the power is exactly a normal double, meaning zero or finite with magnitude at least `DBL_MIN`, that survives the round trip through double unchanged. If so, it writes the shortest double text. Otherwise it writes the shortest extended text. If that text has 17 or fewer significant digits, the reader would take it for a double, so the writer rewrites it in scientific form with 17 digits after the point, which is 18 significant.

The reader parses the lexeme as extended as before. Then, if the mantissa has at most 17 significant digits, it also parses the ASCII text as a double. If the whole text is consumed and the result is normal, it uses that double. Subnormals are left out on both sides because their precision differs and the rule would not be symmetric. Significant digits are counted from the first non-zero digit of the mantissa and stop at 'e' or 'E'. Leading zeros are skipped, but trailing ones after a non-zero digit count. I could instead always write 21 digits, but then ordinary powers would look noisy in the UI.

The reader relies on `NumberLexemeToExtended` and `NumberLexemeToAscii` from the lexer, so the file needs that header. The unit parser's power handling probably has to switch to `PowerTextToExtended`, and that still needs a look. The decimal separator is still replaced after formatting. Tests should pin down the following:
- 1/3 computed as a double writes as "0.3333333333333333" and reads back to the same double.
- 2 and 0.5 stay short.
- An extended-only value such as 1/3L writes with at least 18 digits and reads back exactly.
- A subnormal-range power goes the extended way.
- The separator substitution still happens.